Writing NaN to a float parameter today quietly snaps it to the first grid value, and the store recalculates as if it were a real request. A NaN usually means an uninitialised or broken host value. It should be refused with an error and leave everything untouched. Infinities should keep going to the ends of the range.

For floating-point T, setValue fits the request with range().at(range().find(requested).index). A NaN compares false with everything, so find ends on index 0. The existing test even records this as "float NaN fitted to the first value". I could return false instead, but false already means "refused by the grid or a constraint". A NaN is a caller error, not a legal value that was rejected. So I throw NotANumber carrying staticProperties_->name, which probably derives from std::invalid_argument and gives a message like "Limit: NaN is not a value, nothing changed". Going by the comment I'm adding in config_setValue, a thrown NaN there ends as an ERROR line and false, which I still need to confirm against the frame's handling. The check has to come before fitting, so nothing recalculates. std::isnan catches both signs and any payload, and I should confirm <cmath> is included.

Tests should cover NaN and -NaN throwing with zero changes and unchanged values and index. They should also read the message through an IParameter<float>&, swap the old NaN case for -inf going to the first value and +inf to the last, and have the fuzzer feed NaN bit patterns.